Speciation runs spend far more time than they should, most of it in setup rather than solving. Every reaction carries lists padded to the full species count even though it names only a handful of species. Work inside the Newton loop has to scan whole rows to find the few species that matter, and each step's linear system is allocated piece by piece. On databases with hundreds of species this overhead dominates. The goal is noticeably faster setup and faster steps, with every numerical result unchanged. While touching this header, its layout should also match the project's formatting style.

Today each `pt_rxn` holds a dense `stoich` vector with one coefficient per species. It also holds `stoichList` and `speciesList`, which `build_rxn` pads to the species count `n` even though a reaction lists only a few species. Anything that needs the species actually taking part in a reaction has to walk all `n` entries of `stoich`. For a batch with hundreds of species and many fast and constraint reactions, this means building and scanning mostly-zero vectors over and over, which probably explains why setup costs so much.

My plan is to keep the dense `stoich`, since the assembly code indexes it directly by species column and I don't want to disturb that. I will shrink `stoichList` and `speciesList` to one entry per listed species, at most `min(nlisted, n)`, and update their comments to say that an entry stays 0 or empty when the listed name is not a species. I will also add a `nonzero` index vector to `pt_rxn` holding the species columns with a non-zero coefficient, in ascending order, so loops can visit only those columns. I could have replaced `stoich` with a sparse map instead, but that would touch every reader of it. A side index is cheaper to introduce and can be adopted one loop at a time.

There are edge cases in `nonzero`. `build_rxn` pushes a column for each listed species as it goes, and a species listed twice adds its coefficients into one `stoich` entry. So the vector has to be sorted and de-duplicated before use. Entries whose summed coefficient comes out to exactly zero should be dropped, or the "non-zero" promise in the comment is false. Listed names that are not species, such as a solid at unit activity or a gas at a set fugacity, go into `fixedLnActivity` and must not appear in `nonzero`.

For `pt_numeric_mat`, the rows are currently separate allocations of `n+1` doubles each. I want one contiguous block, with `rows` pointing into it, held in a private `block` member. The solver swaps row pointers, which is why `rows` has to stay an array of pointers. The constructor and destructor still need to change to allocate and free `block` instead of each row. Because the solver reorders `rows`, freeing through `rows[i]` would be wrong once they point into the block. Copying is already deleted, so the single owner is clear.

The other files change along with this: an element-name index replaces linear lookups, vectors get reserved up front, and a single static `thermo` holds the Debye–Hückel polynomials. I will also evaluate whole powers of T from 0 to 16 by repeated multiplication instead of calling `pow`. None of these should change the results. The rest of this header only gets reformatted, with braces on their own line and single-space trailing comments, and no field changes besides the two above.

Tests should check that speciation results are unchanged under both `step_solver` modes on a representative batch. They should check that `stoichList` and `speciesList` have exactly the listed length for reactions that list unknown names. They should check that `nonzero` is sorted, unique and matches the non-zero entries of `stoich`, including a species listed twice and coefficients that cancel. Finally, they should check that the matrix survives repeated row swaps and destruction without leaking or double-freeing memory.